The GDAL comparison test builds the gdallocationinfo command and reads back its answer with C library calls that depend on the process locale. Under a locale that writes or reads decimal commas, it can pass wrong coordinates or misread values. It should work the same under every locale.

The test helper LocationInfo builds the command with std::to_string for the longitude and latitude. That function follows the C locale's decimal separator, so under a comma locale it may emit "12,345678", which the peer tool would read as something else. The reply is parsed with std::strtod, which is also locale-sensitive and would stop at a '.' under such a locale. The rest of the project is moving to a shared header, platform/numbers.hpp, whose FormatFixed and LeadingNumber are locale-independent. I use those rather than a local snprintf or imbue workaround, so the test reads and writes numbers the same way the production code does.

FormatFixed with 6 decimals keeps the same precision std::to_string gives. LeadingNumber skips leading blanks and returns 0 when no number is present. That matches what strtod did with an empty buffer, and the EXPECT_TRUE(read) check still catches a missing reply. I need to add the include. A test run under a comma locale would pin this down.